The save dialog in the Kt calculation dialog for force data and results always forces Qt's non-native file dialog. Its look and behaviour should match the program's other file dialogs, so that users get one consistent file dialog experience across the application.

Right now the choose_file_ lambda builds a QFileDialog, hard-sets QFileDialog::DontUseNativeDialog, and then sets save mode and the "Exelﾌｧｲﾙ (*.xls)" name filter. That one option line decides the dialog style locally, so this dialog can drift from whatever style the rest of the program uses. I want the decision made in one shared place. Probably other dialogs already call, or will call, a common helper, UseProgramFileDialog in ui/file_dialogs.h, which configures a QFileDialog the program's way. I'll include that header and swap the setOption call for that helper. The rest stays as it is: accept mode, filter, and the extension handling that follows.

I should check what the helper actually sets. If it only turns off native dialogs, behaviour here is unchanged. If it also sets options such as view mode or starting directory, those also now apply to this save dialog, and the filter and extension handling should still work. A test should confirm that the dialog ends up configured the same way as the program's other file dialogs, and that a name typed without an extension still gets .xls.